The save round-trip test covers integers, fractions, large and negative numbers, booleans and strings in an actor script, but not infinity or NaN. A script global holding 1/0 or 0/0 should survive a save and reload in a fresh process and produce the same save, and the test should guard that.

The round-trip test writes an actor script with a spread of global values, saves a scene, loads it in a fresh process and expects the same save back. No non-finite number is in that spread. Number globals are probably written out through the printf-style formatting in LuaVsnprintf. A C library rendering like "inf" or "nan" is not a Lua literal, so a reload would likely read such a global as an unknown name and the second save would differ. I still need to check how the writer handles these values. The cheapest guard is to add far = 1/0 and odd = 0/0 to the guard script, next to the existing cases.

NaN never equals itself, so a value-by-value comparison could never pass. The test needs to compare the saved output, as its name suggests it does. Negative infinity is not part of this test. While I am in LuaVsnprintf, I am rewording the comment on the early break. It fires when the format ends before a conversion character, or when the spec does not fit the buffer, and the old "would print garbage" wording did not say that.